A title or subtitle in the printed page header that is too wide for its single header line gets dropped without notice, so the page can go out without it. The header should always show it: the whole text when it fits, otherwise as much as fits, ending with an ellipsis.

In DrawHeader the title, subtitle and date each go through page.TextRect in their own one-line band, with 10 points of margin on each side. TextRect treats text that does not fit whole as expected rather than as a failure. So a long report title gives a header with no visible title and nothing to show that anything went wrong. A tidy header is a poor trade for losing the line that names the page.

The page wrapper now has TextLine. It keeps the words that fit and adds "…". If even the first word is too wide, it cuts that word instead. Text that fits is set exactly as TextRect would set it. I switch the title and subtitle to it and leave the date on TextRect, since a date is probably always short. I don't change TextRect itself, because other callers probably rely on its behaviour in rectangles with more than one line. A test should check three cases: a short title comes out unchanged, a long one ends in "…" within the width, and a single oversized word is cut, not dropped.